Saving a page can leave a file under its final name that lacks the requested resolution, because the resolution is written after the file is already in place. A page should appear whole, resolution included, or not at all. A stop request during a long save should also leave no page file and no temporary file behind.

Right now Pagina_Salva calls Salva, and Salva writes to a temporary file and renames it onto the target. Only after that does Pagina_Salva call Risoluzione_Imposta on the final path. If that step fails, it returns kRisoluzione, but a page without its resolution is already sitting under the real name. I want the resolution written into the temporary file before the rename. Then a failure removes that file the same way a writer's own failure does. So I'm giving Salva a sibling that runs a completion callback on the finished temporary path. Plain Salva becomes that sibling with an empty callback.

Inside Pagina_Salva I still have to tell the two failures apart. A flag set by the callback picks kRisoluzione over kSalvataggio. The callback returns an error when the resolution can't be written, so the save as a whole fails. The same pass adds stop checks between rows in the PNG, TIFF and BMP writers, plus a final check after completion, so a stop request leaves no file. The test should stop a large page save as soon as its temporary file appears. It should expect the message "Errore nel salvataggio", no target file, and no ".~tmp" files left.